When several connections open the same SQLite database file at the same moment, one of them can fail straight away with "database is locked" while the file is being switched to WAL journaling. This happens even though a ten-second busy time-out is configured. Opening the database concurrently should succeed instead, so that parallel workers or processes sharing one file start reliably.

Right now prepare_sqlite runs "PRAGMA journal_mode = WAL" as its first statement and lets any error propagate. The connect string asks for timeout=10, and busy_timeout = 10000 is also set later in prepare_sqlite. Even so, SQLite does not wait on the busy handler when changing the journal mode. The switch needs the exclusive lock, and waiting for it could deadlock two openers, so SQLite returns SQLITE_BUSY or SQLITE_LOCKED immediately. Two connections racing on a fresh file can therefore fail even though each would accept a delay.

I'll put the pragma in a small retry loop. It catches soci::sqlite3_soci_error, masks result() with 0xff to get the primary code, and retries only on BUSY or LOCKED. It sleeps 5 ms between attempts and stops after a ten-second deadline, which matches the configured time-out. Any other error, or hitting the deadline, rethrows. I'm not simply moving busy_timeout earlier, because SQLite skips the busy handler for this case and that would not help. Once one connection has switched the file, the mode is stored in the file, so the others usually succeed on a later try. This needs sqlite3.h for the codes, plus chrono and thread. A test should open many sessions on one fresh file from parallel threads and check that all of them succeed and that the file ends up in WAL mode.